The render host can report tempo, a song position and a playing transport to a plugin, but it never reports a time signature. Without one, a plugin can't tell where bars begin, so anything that follows bars gets no signal. Users need a render option, `--time-signature`, that takes a value such as 3/4 or 6/8. It should pass the signature and the current bar start to the plugin, and bad input should be rejected with a clear one-line message.

Right now the option table accepts --ppq and --play, and the transport builds ppqPos and tempo. There is no way to tell the host a meter, so the time info never carries kVstTimeSigValid or kVstBarsValid. I'll add an optional TimeSignature to HostOptions and leave it unset when the option isn't given, so the flags stay as they are today; that is probably what the existing flag test relies on. Parsing splits on '/'. Both parts are integers from 1 to 64, and the note value must also be a power of two, which I check with the n & (n-1) test. Bars are counted from position 0 in quarter notes, so 6/8 gives bars three quarters long. A negative preroll position falls in a bar that starts at -3. The host side should ask for tempo, position, signature and bars in one getTimeInfo call per block and copy them into the request's musical time.

In the command-line tests I want one happy-path case, 7/8 read back as 7 and 8. I also want three one-line errors: a value with no slash ("expected BEATS/NOTE"), a zero beat count (out of range), and a note value of 6 that isn't a power of two. The transport test should check that the signature alone sets only kVstTimeSigValid. With a position and playing transport, bars should also be flagged, and the check should cover the bar edges just before and at position 3.